Windows that should open centred on the screen come up visibly off-centre. The window manager's title bar and borders are not counted until the window is shown. The Custom Colours dialog also does its own centring from the client size alone. Every centred window should have its whole frame centred.

Today `centreOnScreen` is inline and centres `window->frameGeometry()` on the screen's available area. Before a window is first shown, that geometry has no window-manager decoration in it, so the client area gets centred rather than the frame, and the window sits low and to one side. `Custom` avoids the helper and centres a bare client rect on the primary screen by hand. `Form1::placeAtDesignSize` grows the client by `frameMargins()` and centres that, which is the right calculation, but nothing else can reuse it.

I will pull that calculation into a small pure function: client size plus margins, centred on an area. `Form1` will use it, and so will `centreOnScreen`. `centreOnScreen` then moves out of line. It still needs an implementation that, for a window not shown yet, centres again once the first show makes the real frame known. It should keep the fallback to the primary screen and do nothing when there is no screen. `Custom` switches to `setFixedClientTwips` and `centreOnScreen`, which drops its own screen includes. A test should check the pure function's result exactly, and should check that a shown dialog's frame is centred on the available area.